Replacing the held content from a source database is meant to commit nothing until the source has passed its check, and the pages copied are meant to be the very pages checked. Today neither holds for every source. An empty source can end up committed before its check has finished. A source in write-ahead logging mode can be changed by another program between the copy's read and the check's read, so what gets checked may not be what gets copied. The promise should hold whatever the source's size or journal mode, with failures always leaving the old content.

Right now `replaceContent` opens the source read-only and begins a read transaction on it. It then starts `check` on a second connection in a `std::async` task, and hands the copy to `copyPagesOnceChecked`. That function first runs `sqlite3_backup_step` with zero pages to learn the page count. After that it steps in chunks of `PagesAStep` while more than one page remains, holding back the last page so that the final, committing step waits for the check. The design assumes that the copy's read lock keeps writers out until both readers have finished, and that there is always a page left to hold back.

Both assumptions fail in places. For a source with no pages, the very first zero-page step already copies everything there is, so it commits before the check has a say. For a source in write-ahead logging, a read transaction does not block another program's writers. A commit can land between the start of the copy's read transaction and the start of the check's own on its separate connection, so the two see different snapshots. For small sources that a step or two covers, the parallel check also saves almost nothing.

My plan is to read `PRAGMA page_count` once inside the copy's read transaction and reuse it for `keepInMemory`. If the count is at most `PagesAStep`, or `PRAGMA journal_mode` reports `wal`, I run `check` on the copy's own connection, inside the same read transaction, and only then copy with the plain `copyPages`. Everything else keeps the parallel path. Moving `PagesAStep` out of `copyPagesOnceChecked` to file scope lets both places share one threshold. I could instead patch `copyPagesOnceChecked` to cope with zero pages, but that would not fix the snapshot gap under write-ahead logging. Checking on the same connection fixes both problems and keeps the parallel path where it pays off.

Edge cases: with zero pages, the check runs against an empty file. If it passes, the first step commits an empty content, which is then correct. Because the large path is now only taken above `PagesAStep`, the comments on `copyPagesOnceChecked` should state that precondition, since its first step commits only a source of none. The `COMMIT` of the source's read transaction still follows either path. The header comment on `replaceContent` needs to say that nothing commits before the check, whatever the size, with only large sources checked during the copy. Callers that relied on the old wording probably need no change, but that is worth a look.

Tests should pin down three cases: an empty source that fails verification, a small failing source, and a large failing source, each leaving the old content intact. A write-ahead logging source that another connection commits to during the replace must end up with content that matches what was checked. A large, valid rollback-journal source should still copy correctly through the parallel path.